Each benchmark program sets up the program's look and loads its settings with its own copy of the same startup code, and this one also lacks the local time zone setup. The benchmarks should start the way the program does, with that startup logic kept in one place so they cannot drift apart.

This benchmark's main calls AppTheme::apply on the QApplication, then calls loadEnvironment with AppConfig::resourcePath. If that returns a problem, it prints the problem to stderr and returns 1. The other benchmark mains carry the same block, preceded by a comment line. This one also never calls keepLocalTimeZoneLoaded, and at least one other benchmark already includes the local time zone header. I want a single shared helper, takeProgramLookAndSettings(app), declared in program_look.h. It returns false on failure, and main then returns 1. Keeping the call at each site keeps the QApplication construction and the HOME override where they are now.

Here I also call keepLocalTimeZoneLoaded before HOME is pointed at the temporary directory, so the zone is probably read from the real environment. I still need to check that the helper prints the same message to stderr that the old code did. A check should confirm that the benchmark still exits with status 1 when the resources are missing and that it otherwise runs as before.